On the variable detail page, the pie chart's slice labels can spill past the left or right edge of the pie's graph when a categorical variable has long level names. This gets worse in narrow windows such as the smallest pad or phone sizes, and it also happens in the report version of the chart. The labels are cut off or drawn outside the chart. Each label should stay wholly inside the graph's width at every window size. A name that would not fit should be shortened from its end with "…", and a short name should stay whole. When the graph widens again, the full name should come back.

Right now drawBarsAndPie builds both graphs, and it ends by calling makeRoomForYTitle and fitLevelLabels for the main graph only. Nothing checks the pie's labels. The pie plot, found by the "piePlot" identifier, places one text annotation per slice around the pie, and a long level name makes that CPTTextLayer wider than the room between its fixed point and the graph's edge. I want a companion to fitLevelLabels, called fitSliceLabels. drawBarsAndPie will call it at the end, and the controller will call it again when the pie's graph width changes, the same way it already does for levelLabelsWidth_.

The labels have to exist and be placed before I can measure them. So I call relabel() on the pie and layoutIfNeeded() on the graph, then walk labelAnnotations() alongside levels. First I reset each text to the full level name. That way a label shortened earlier at a narrower width grows back. Next I convert the text's bounds into graph coordinates. The annotation's contentAnchorPoint.x, clamped to the range 0 to 1, tells me which point of the label stays put as its width changes. The widest label that fits is then limited on each side. On the left it is the distance from that anchor point to bounds.minX divided by the anchor. On the right it is the distance to bounds.maxX divided by one minus the anchor. If the anchor is exactly 0 or 1, one side is unconstrained, so I start from infinity and skip the term that would divide by zero. If the drawn width exceeds that room, I call shortenToWidth with the room, floored at zero. I probably reuse the same helper the level labels use, so it shortens from the end with "…".

Hidden labels, null annotations and non-text content layers are skipped, and so is a pie with no annotations. In the controller I add sliceLabelsWidth_. displayFinal sets it from graphViewQQ_'s width after drawBarsAndPie, or sets it to 0 for the box path. layoutResults refits only when graphQQ_ exists, the stored width is positive and differs from chartWidth, results are present, and the data isn't numeric-like.

The test should use four levels: a long name, "short", a very long name, and "b". It should render on the page and on the report at each idiom, including the smallest pad and phone windows. It should check that every label's converted rect lies within the graph's width, that any shortened text is a prefix of its level followed by "…", that "short" and "b" stay whole, and that the very long name is always shortened.